The memwrite command trusts its type and value too far. A type other than w8, w16 or w32, such as a typo, is not refused: it ends up as a 32-bit write. A value too large for the chosen width is silently cut down, so w8 with 0x1FF writes 0xFF. Either way, bytes the user never named get changed. Both mistakes should be reported clearly and nothing should be written.

Today cmdMemwrite checks only the address and value before it asks for the connection. Each must get through parseWriteNumber. The type is compared only after the link is made, in the branch that picks write8, write16 or write32. Anything that is neither "w8" nor "w16" falls into the final else and calls write32. Only the w8 and w16 branches cut the value, with quint8 and quint16, and nothing stops a wider number from reaching them. The comment already says checks happen before the link so that a typo is what gets reported, but the type typo is exactly the one it misses.

I will turn the type into a maximum value (0xFF, 0xFFFF or 0xFFFFFFFF) at the top. An unknown type is rejected with a message naming the expected w8, w16 or w32. After the value parses, I refuse anything above that maximum and name the range in the message. The later dispatch then branches on the maximum, not on the string, so there is one place that interprets the type. For w32 the range check cannot fire, since the value is already a quint32. I also want the echoed arguments in messages to go through the utf8 helper the rest of these messages should share; I still need to confirm its behaviour on odd input.

Tests should pin down these cases. A bad type such as "w9" fails before any connection is requested. w8 with 0x100 and w16 with 0x10000 fail. w8 0xFF and w32 0xFFFFFFFF still write.